When the stack drops its booster or jettisons its fairing, the mass it loses does not match what the new objects carry. The spent booster leaves with a single 100 kg tank for its motors. If it is staged while still full, the propellant it held does not leave with it. The fairing halves' weight is also not tied to what the stage stops counting. Staging should conserve mass: the stack plus the spent booster should weigh what the stack weighed just before, and the halves should weigh exactly what the stage loses of its fairing.

Today the booster-separation test checks that the spent booster "L1-SEP" gets one tank with a maxMass of 100, taken from the booster with the stack's motion and attitude. Nothing checks where the rest of the booster's propellant goes when it is staged full. Probably it either stays counted in the stack or simply disappears, and both are wrong. The first leaves the upper stage too heavy, and the second makes mass vanish at separation. The fairing jettison has the same gap. The stage's emptyMass drops when the halves leave, but nothing ties the two halves' mass to that drop.

I want the spent booster to take everything it held. The 100 kg motor tank stays first, so its thrusters still burn out as before. Whatever propellant remains goes into a second tank of its own. I am not enlarging the first tank, because that would let the separation motors burn the leftover and change how long they fire. For the fairing, I want the stage's loss of emptyMass to be split between the two halves, so their masses come straight from that drop. Fixed per-half figures that happen to sit close to it are not good enough.

The tests should pin this down. For the booster, I record f.v->mass() before pressing J and expect two tanks, with the first still at maxMass 100. I also expect the stack's mass plus the booster's mass to match the recorded value within 1e-3 kg, because summing tank and dry masses leaves a little rounding room. For the fairing, I record emptyMass just before the step that jettisons. After that step, the stage's new emptyMass plus both halves' mass() must equal it exactly. That only holds if the halves carry no propellant and their masses are derived from that same drop. The existing checks must keep passing: the halves must not take the main-engine setting, and the stage must show two meshes afterward.